When the server is crowded by anonymous clients on the open routes, a caller who holds a right of any kind (commands, `view`, an operator's probe) waits in the same line as that crowd. Only command rights keep a slot today. Requests from callers with any right should be served as soon as they are read, and anonymous requests should wait their turn. Two related messages also need fixing. A refused report should say something that fits that caller and kind of report. When the database link is known to be away, the report's own log reason should say only that, because the outage is already logged on its own line.

Today the constructor of http_api_quill registers a command-right check as an inline lambda. That lambda splits the Cookie header on ';' and takes the value after `TARVIK_JWT=`. It then calls http_api::token_rights with that cookie, the Authorization header, the current time, and either the controller's token_key or api_key() when there is no API_controller instance. If any roles come back, it maps them through get_rights (or keeps them as they are without a controller) and asks holds_command_right. The server now also accepts a general right check through setRightCheck. It calls this with the same two header values to decide whether a request jumps ahead of a queue of anonymous requests served in turns.

Both checks need the same rights worked out from the same headers. I don't want two copies of the cookie parsing and token handling that could drift apart, so I'm moving that work into a free function, header_rights, next to caller_of. It returns the list of rights. The command check becomes holds_command_right of that list, and the new check only asks whether the list is non-empty. The function keeps the early return for an empty role list, so get_rights is never asked about nothing. It also keeps both fallbacks for a missing controller: the key falls back to api_key(), and the roles are used as they are. This matters at startup, when API_controller::instance may not exist yet. An expired or invalid token should give an empty list, so that caller waits in the queue like any anonymous one. Judging from its call, the server side skips the check entirely when both headers are empty, so anonymous traffic costs no token work.

In the report path, report_runner::refusal now takes the caller and kind so that its 503 can speak to that caller, and the one call site in serve_api has to pass them. Both are already computed in that lambda just before admits is called.

For the database-away refusal, the client still gets the 503 "database not answering". I'm changing only the log reason to "database link away" and adding a short comment about it, since the outage itself is reported elsewhere and this line only explains why the report got no statement.

Tests should check three things. A request carrying a valid TARVIK_JWT cookie, or an Authorization header, is answered before anonymous requests that arrived earlier. A token with no rights, or an expired one, is queued like an anonymous request. The command-right slot behaviour stays as it is now that it goes through the shared function. The server-level ordering itself is covered by the server's own test with a fake right check.